The communication engine accepts only one listener for bus traffic. The command-line link's byte counter and the bus monitor cannot both listen, and a listener cannot be detached. A monitor opened partway through a session also starts empty, so the technician loses whatever happened before the window was opened. Several listeners should be able to hear every event, each attachable and detachable without affecting the others. A monitor opened late should show recent traffic with the same entries, times and counters as one watching from the start. Spotting Modbus exception replies should be reusable rather than buried in the command-line code.

Today the engine has one observer slot, set with `setObserver(&log)`. The command-line `TrafficWatch` fills that slot: it implements `EngineObserver` directly, counts bytes both ways, and also keeps the last reply so it can tell whether an exception frame came back. It does this with its own check of address, function | 0x80 and `crcHolds`. `BusLog` stamps each entry with `m_time.steady()` at the moment the event arrives, so it can only record what happens after it is attached. With one slot, the monitor and the link's counter cannot coexist, and nothing keeps traffic for a monitor opened later.

I will give the engine a set of observers. `addObserver` and `removeObserver` take references. A second add of the same observer, or a remove of one that is not attached, throws `std::logic_error`, because that is always a wiring bug and should fail loudly rather than double-count or silently do nothing. I considered leaving one `BusLog` running all the time and letting the window show it. That would tie monitor state, such as clearing and restarting, to the window's lifetime. So I prefer a separate `TrafficHistory` observer. It keeps a bounded run of raw events, each with its own time point. A new `BusLog::restartFrom(history)` restarts, moves its start back to the history's oldest event, shifts the wall start by the same amount, and replays the events. While replaying, `now()` returns the recorded time instead of the steady clock, so `msSinceStart`, `sentAt` and the fallback reply time come out as they would have live. When the history is empty, `oldest()` is empty and the log simply restarts.

The exception check moves into a reusable `ExceptionWatch` observer, and `TrafficWatch` derives from it. Its `requestSent` and `bytesReceived` overrides count bytes and then call the base versions. `ControllerLink` then attaches it with `addObserver(*m_traffic)`. `lastException()` must be cleared by each new request. Otherwise a silent poll after an exception would still report the old code.

In the traffic test, I want a log built from the history to match a watching log exactly. Both therefore need the same clock. The log gets a `BusLog::Time` whose steady clock follows the fake port's ticks at 10 ms each. Its wall clock is a fixed date plus those ticks, and the history uses the same steady clock. The test describes each entry by direction, ISO wall time, hex bytes, meaning, outcome and reply time, and then compares the two logs. It also compares the requests, exception-reply and reply-time-total counters with the live ones.

The edge cases follow from that. A history with capacity 6 must hold exactly 6 events and replay to the last 6 lines of the full log. That pins down that it drops the oldest events and that the replay start tracks the oldest event it still holds. During the scripted run the exception watch must report nothing after a good reply, code 2 after the "01 81 02" reply, and nothing again after silence. After the log is detached, another request must leave its entry count unchanged. The history must still grow, to at most its capacity, so detaching one observer does not disturb the others.

A separate small test covers the registration rules: removing before adding throws, adding twice throws, and removing twice throws. The existing test that an observer changes nothing the port sees now attaches with `addObserver(log)`. It should still show identical port traffic with and without watching, now that the engine loops over several observers.